The 0D speciation Newton loop struggles whenever the ionic strength feeds back on itself, for example with a fixed activity such as a set pH, or with a mineral held at equilibrium. Its steps treat the activity coefficients as constants taken from the previous state. At higher ionic strength the iterates then oscillate around the solution or run away from it, and some runs fail that should converge. I want each Newton step to account for how the activity coefficients move with ionic strength. Cases that already converge should reach the same answer, and ideal-solution runs should behave exactly as they do now.

Today `newton_loop` assembles the Jacobian and calls `solve_step`. That call tries the reduced path first, which eliminates the mass-action rows, and falls back to `solve_step_full`. The rows are built with the activity coefficients from the last state, so every step is taken as if ln gamma were fixed. Any row that holds an activity really depends on ln I, and ln I depends on every charged molality. That coupling is missing from the matrix. When the system leans on it, through a fixed activity or a mineral row, the steps overshoot.

Putting the exact derivatives into the assembly would fill dense columns and break the reduced elimination. The missing part has rank one, though. Each row that holds an activity changes with ln I by u, the sum of nu times d ln gamma / d ln I. ln I changes with ln m_k by v_k = z_k² m_k / 2I. The true Jacobian is therefore J + u vᵀ, and Sherman–Morrison gives its step from the plain step dx and one more solve J y = u. The correction is dx minus y times (v·dx)/(1 + v·y). This leaves the assembly and both solve paths untouched, and adds one solve.

For the slopes I need d ln gamma / d ln I for each solute. I plan to add this to `sim_rxn_prop` alongside `log10gamma_at`, using a central difference in ln I with a small step. That works the same for all four Debye–Hückel forms, which are smooth for I > 0, and I will share the A, B and Bdot lookup with `log10gamma_at`. Gases get zero. Water's slope is also forced to zero, because water keeps its own activity model. For u, a fast reaction row gets the stoichiometric sum of slopes. A swapped set row gets the sum over its constraint reaction. A set row that holds an activity directly gets its species' slope. The charge-balance and alkalinity set rows stay at zero, since they are not activity rows.

The second solve has to be cheap. If the reduced path handled the step, the mass-action elimination and the reduced factorization are still valid. Only the right-hand side is new, so I will replay the forward substitution in `releaseOrder`, form the reduced right-hand side over the set columns, call `resolve` on the kept solver, and map back through the T map. Whether `redSolver` offers a resolve that reuses its factorization needs checking in the solver class. A `reducedSolved` flag set in `solve_step_reduced` tells me which path ran. On the full path the solver probably overwrites the matrix, so I rebuild the Jacobian when `rowsDirty` is set, copy u into `nummat->b`, and solve again.

Several cases fall back to the plain step. The ideal model, I not positive, and I not finite all skip the correction entirely. If the second solve fails, or if 1 + v·y is within 1e-8 of zero, or if the factor is not finite, I keep dx as it is and still return success. I do not want a refinement to turn a step that works into a solver error. Species sitting below `csolvcmin` that have a defining reaction are left out of v, because the step may hold them at the floor and their share of I should not move. I will also check the index bounds nf + s < n. `newton_loop` only needs to call the new routine in place of `solve_step`, and the header needs the declarations and scratch vectors.

A test should compare one corrected step against the step from a finite-difference Jacobian that includes the coefficient dependence, on a system with a fixed pH at several tenths molal or higher. It should also check that such a case now converges, possibly in fewer iterations. Finally, it should confirm that ideal runs and easy cases give unchanged results.